The RandomInt helper is being retired from the platform code, and the platform test file still tests it. Once the helper is gone the suite should build and run cleanly. Coverage for file filters and font substitution must stay unchanged.

The platform test file includes platform/RandomInt.h and has one test for it. That test seeds with std::srand(7) and draws 2000 values from RandomInt(-2, 3). It checks that every value lies in the range and that all six values turn up. It also checks the degenerate cases: a single-value range, the empty range 0..-1 returning 0 without dividing by zero, and the full INT_MIN..INT_MAX span. With the helper leaving the platform layer, this test would no longer compile. I am removing the test and the include together rather than keeping a stub.

Any remaining callers of RandomInt still need a look. The comment about a list of no items asking for 0 .. -1 suggests some caller picks a random list entry. Whatever replaces it has to keep the empty-list case from crashing. This goes along with the SQL quoting tests, where EscapeSqlQuotes loses its coverage and EscapeLikePattern becomes EscapeLikeWildcards, which no longer doubles quotes. The FileFilter and FontSubstitution tests stay as they are. The remaining includes still need checking to make sure nothing depended on the removed test.